The integer flags for the SNMP MIB variables live in two separate globals, MIB_Type_Int_Read and MIB_Type_Int_Write. Each is a vector with one flag per entry of List_MIB_Read or List_MIB_Write. Because the two are declared apart, nothing says they belong together. Every place that reads, clears or fills them has to handle both by hand. I want the read and write integer flags kept as one named thing with a Read and a Write side, so code and tests refer to them as a pair. Behaviour must stay the same.

Today the module defines two globals, MIB_Type_Int_Read and MIB_Type_Int_Write, and the header declares them extern. They are used in three places. Current_Variables copies each one into the Is_Int of TMIB_Variables and resizes it to the length of the matching descriptions list. Read_MIB_Variables clears both together with the description lists and, after parsing, fills them from Last_Read. The tests check MIB_Type_Int_Read after reading the trap file and after creating the MIB file. The two globals always move together, and the header comment already describes them as one idea.

I plan to replace them with a small struct holding two vectors, Read and Write, and one global instance, MIB_Type_Int. The names then read MIB_Type_Int.Read and MIB_Type_Int.Write, which match the Read and Write halves of TMIB_Variables. I could have reused the Read/Write parts of TMIB_Variables, but that would pull the descriptions along too. The description lists are separate globals already, so a struct of just the flags is the smaller change. The header comment gets updated to say each list is as long as its table.

Nothing else about behaviour changes. The clear-then-fill order in Read_MIB_Variables stays. The early return when the trap file is missing still leaves both sides empty. Current_Variables still resizes. Any other users of the old globals need a look and a rename, and both existing tests change to expect MIB_Type_Int.Read as {true, false}. Those assertions pin down that the flags still fill the same way.